An active monitor rule in SYS_Monitor can name a field that the items window or the trade line does not have. The stream thread now passes over such rules and lists their problems, but the monitor window in this file still applies them. The catch-up and trade processing then act on rules that cannot work, and nothing reports them. The window should treat an unusable rule as if it were inactive in both places. When monitoring starts, it should log each problem so the administrator can see which rule is skipped and why.

At present SameLineEvents walks every active rule and files its TradeEvent under the rule's Status, so that a trade's line of that status counts as already stored. ProcessTrade also loops over every rule, reading Status and TradeEvent to decide what a trade's state stands for. Neither loop asks whether the rule's fields can actually be applied. The stream thread drops rules whose RuleFieldsProblem is non-empty (when the rule is otherwise Complete) and collects a message for each one in RuleProblems. Because this window does not, the catch-up would treat a line as stored, or a trade as notified, under a rule the stream never uses.

I will add a small local helper, Usable. It calls RuleFieldsProblem(RuleFieldsOf(rules)) on the current row of the query, and both loops skip a row when the helper returns false. I considered reusing the stream's filtered RuleQuery, but these loops run over a TSQLQuery of rules with their own columns. Checking each row with the same shared function keeps the two views in agreement without changing the data source. The stream also keeps an incomplete rule even when it reports a problem for it, so that the rule still "counts as none" for its event. My check instead skips any row with a problem, which matches "passed over as if not active". Whether that small difference matters needs a look.

In StartMonitor, right after "监控开始", I will log each entry of FStream->RuleProblems() to lbMonitor. A test should set up a rule whose UpdateField the window lacks and check three things: that rule's event does not appear in SameLineEvents, ProcessTrade ignores it, and the start of monitoring logs the problem once.